When Calcular in the series window runs with a good place typed but the report file cannot be written (for example, a folder sits where the report goes), the user is told their input is invalid. Instead, the message should say the report could not be written, name the file, and give the reason. The window should stay open.

Today SeriesWindow::Command1_Click catches every std::exception from engine::run_series_estimate and calls invalid(). A failure to write the report therefore looks to the user like a typing mistake, and they go hunting for an error in the coordinates they entered. The engine already throws engine::data_error, which carries a file and a problem kind such as write_failed. I add a catch for data_error ahead of the generic one. When a shared helper, reportWriteFailureText, recognises a report-write failure, I show that text through prompts().message with an exclamation icon and the window's messageTitle, then return, so the window stays open. Any other data_error still goes to invalid(). I use the shared helper rather than building the text here, because the point chooser needs the same wording.

The test makes a directory named dados.txt in the data folder, opens the window and clicks Calcular. It checks that the only prompt reads "Não foi possível gravar o relatório:", then the full path, then "é uma pasta", and that the window is still visible. The test needs QDir.